Reading a version number out of schema_meta is implemented twice. The main migration chain reads the 'version' key, and the negotiations migration reads 'negotiations_version'. Both copies parse the stored text the same way, and a missing row or a value that is not a whole decimal number counts as 0. They differ only in small details, so they can drift apart. I want one shared reader that works for any schema_meta key and is declared in the migrations header, so both chains and any later ones read their stamps the same way.

In this file, storedVersion prepares a query with the key 'version' hard-coded into the SQL. It steps once and returns 0 if prepare fails or no row comes back. It then parses the text with std::from_chars and returns 0 unless the whole string parsed cleanly. migrateUpTo uses it, and so does the call_once block in currentSchemaVersion. The negotiations file has storedNegotiationsVersion, which is the same function with 'negotiations_version' in the SQL and a ternary at the end. The duplication exists because the key is baked into the query text.

I'm replacing storedVersion with a function named storedSchemaNumber that takes the key as a parameter. The key is bound as a parameter with query->bind(1, key) instead of being pasted into the SQL string, so a single prepared form serves every key. The function goes outside the anonymous namespace and is declared in the header next to hasColumn. The header comment carries the "missing or non-decimal counts as 0" rule. The negotiations file then calls it with "negotiations_version" and drops its own copy and its <charconv> include. The two callers here pass "version". The behaviour for a failed prepare, no row, a partial parse or an overflow stays exactly as it was. That matters because migrateUpTo skips steps based on startVersion, and a wrong 0 would re-run steps.

A test should write a few values under both keys and check the reader returns them: a plain integer, an empty string, "3x", a value too large for int, and an absent row. All of the invalid cases should yield 0, and reading one key must not pick up the other's value. It is also worth checking that currentSchemaVersion still reports the newest step on a fresh in-memory database.